Opening a long file reads all of it in one go before the worker can show anything, and Esc cannot stop that read. A large file leaves the editor unable to cancel until the whole read is done. We want long files read in pieces on the fill's worker. The text should show in slices as the pieces arrive, and Esc should stop the read partway and leave the previous document untouched. Tests need a test double of the file layer that can imitate this.

The platform readFile now takes a progress callback. It sees the bytes read so far and returns false to stop the read. The header of the test double for the file layer still declares the old two-argument override, so it has to gain the progress parameter, with an empty default, to keep overriding. The tests need more from it than that. They need a piece size so progress is called many times and a CR LF or a line can be cut between pieces. They need a count of bytes handed to progress, so a cancel test can check that nothing more is read after Esc. They need a way to make reading fail with Unreadable after some number of a path's bytes, to imitate a file that turns out unreadable partway. They also need to know which thread last read a path, so a test can assert the read ran off the GUI thread.

Reads now happen on a worker thread while the test thread inspects the double. So bytesHandedOver is atomic, and the map of reading threads sits behind a mutex, read through a locked accessor. The other lists are only read during a read, so the comment says any thread may read while they stay unchanged. A readPiece below 1 should still make progress. Tests should cover several piece and slice sizes against a whole open, and cancel both before and after the first lines show.